The radar chart misbehaves at two edges. A value below the y-axis minimum is drawn on the opposite spoke, so it reads as a different, larger value instead of sitting at the centre. And a very large skip count for web lines makes the spoke loop's step overflow rather than leaving just the first spoke drawn. Both should behave sensibly whatever the chart is given.

Today `RadarFrameGeometry::distance` returns `(value - yMin) * factor * phaseY` unchanged. A value under `yMin` gives a negative radius, and `pointOnCircle` with a negative radius lands on the far side of the centre. That is a plausible point on the wrong spoke. I clamp the distance above the minimum at zero inside `distance` itself, not in each caller. That way `point` and anything else built on the geometry put such values at the centre. The ring drawing in the renderer still computes its own radius from the label values, so it does not pass through this path. That probably matters little, since the labels should sit at or above the minimum. A test should pin down that a value below `yMin` maps to the centre.

In `drawWeb` the step is `skipWebLineCount() + 1`, and the loop does `i += step`. A skip count near the int64 maximum overflows on the `+ 1`, or later on the add. A negative skip count gives a step of zero or less, so the loop never ends. I add a small inline helper that clamps the skip count to between 0 and the spoke count (the count itself floored at 0) and then adds one. The largest step is then spoke count plus one: the loop draws spoke 0 and stops. `drawWeb` calls this helper in place of the bare addition. A test sets the skip count to the int64 maximum and expects the first web stroke to hold just the two points of one spoke.